Our module tests check what a module broadcasts by comparing against text lines such as "0 \"49 16.45 N\"", "2 8" or "0 0x5940". Each expectation is really an outlet index plus a value, but it has to be spelled in the harness's print format, with hand-escaped quotes and hex-encoded bytes. That is hard to read, easy to get wrong (padding spaces inside quotes, commas), and it hides whether a value was an integer, text or a byte block. Expected broadcasts should be written as an outlet and a typed value, across all module test suites.

Today `outputsOf` on the test harness hands back `Lines`, a vector of strings, and every expectation in the GeoFix tests is a printed form: the outlet number, a space, then either a bare integer or the text wrapped in escaped double quotes. `kGllOutputs` is built that way, the `Rig::outputs()` helper returns `Lines`, and each `EXPECT_EQ` on broadcasts compares string vectors. Other suites do the same, and the motion tracker spells byte blocks as hex such as "0 0x5940".

The trouble is that this format is a rendering, not the data. A test for `$GPGLL,,,,,` has to expect "0 \" ,\"" and "1 \" \"", where the meaningful value is a space and a comma buried in escapes. Strings of 50 repeated characters need concatenation around the quote marks. An integer 8 and a string "8" would print almost alike, so the type of the broadcast is not really checked. I want each expectation to carry the outlet index and a value whose kind is compared too.

So I switch these tests to `Outputs`, a list of outlet-plus-value entries that can be brace-initialised as `{2, 8}` or `{0, "49 16.45 N"}`. The harness's `outputsOf` then returns that instead of formatted lines, which probably means the harness records the broadcast value itself rather than only its printout; I still need to check how it stores blocks and how equality and gtest printing of an entry work, so failures stay readable. An alternative the code suggests is keeping `Lines` and adding a helper that formats expected pairs into the same strings; that would cut the escaping but keep comparing renderings and lose the type check, so I prefer the structured form.

Nearly every expectation here changes mechanically: `Rig::outputs()` and `kGllOutputs` change type, and each `Lines{...}` over outputs becomes `Outputs{...}` with the same order and count. `Lines` stays for `debugLines()`, which really are text, so the "gps: " debug check is untouched. The looped-back test that calls `h.outputsOf(m)` directly changes the same way. The other suites follow: the pose maker, maker, pose matcher and motion tracker tests, where the hex blocks become `blockOf(std::string("Y@"))` and similar, so byte values are compared as blocks. There may be more callers of `outputsOf` that need a look.

Edge cases to keep exact: the GSV count values include 0, -7 and 2147483647, which must stay integers; the GLL strings keep their leading spaces, e.g. " 1.5 W", "  5..6 W", " .5 N", and the odd " ," and " " produced for empty fields; the 48- and 50-character repeated fields must be written without the surrounding quotes now. Mixed lists like `{2, 8}` followed by `kGllOutputs[0]` need the element type to copy cleanly, and the bare `{2, 8}` must resolve to an integer value, not something ambiguous with a string or block constructor.

What the tests should pin down is unchanged in substance: which outlets fire, in what order, how many times, and with what value, now including the value's kind. The assertions on `readText`, `readInt`, `lineLength` and the field buffers stay as they are. After converting, every suite should build and the expectations should pass with the same meaning; if one fails only because of a type mismatch, that is a real finding about the module's broadcast rather than a formatting slip.